Every time a cashier enters a line, the sale-locking lookups (lock a sale by id, lock the sale that owns an item) run through the Qt SQL driver. That happens even when the connection is a local SQLite file. They also rebuild their SQL text by concatenation on each call. These queries sit on the path a cashier waits on for every line, so they should be as cheap as the other hot-path statements. On SQLite they should use the native handle, and on a server they should keep the row lock. Results must stay the same: the sale id and the locked and closed state.

Today `lockSale` and `lockSaleOfItem` each call `prepared()` with a `QStringLiteral` and append `" for update"` (or `" for update of s"`) unless `isSqlite()`. That builds a fresh QString on every call just to look up the cached query. They bind with `bindValue(QStringLiteral(...))`, call `exec()`, and hand the `DaoQuery` to `stateOf`. `stateOf` wraps it in a `RowReader` to read `id`, `items_locked` and `closed`. All of this goes through the Qt driver even when `sqliteDb()` has a native handle, and the handle goes unused on this path.

I'll move both functions onto the new `Statement` from `statement(sql)`. It picks `preparedSqlite` when there is a native handle and `prepared` otherwise, so each query is written once for both dialects. `SaleItemDao::insertRow` and `SaleDao::addToTotals` get the same treatment. Building the SQL inline in each dialect branch is the obvious alternative, but it would duplicate the statement. I'll keep the two texts as function-local `static const QString`s, the base one and the base plus the lock suffix, and choose between them with `isSqlite()`. That way the cache key is not recomposed per call. `stateOf` then takes a `Statement&` and reads with `number` and `flag` directly.

One subtlety: `Statement` runs a select on the first `next()`, so I drop the explicit `exec()`. Calling it as well would execute the query twice on the Qt path. `stateOf` still calls `finish()` after reading, which ends the read so no snapshot outlives the operation. On the driver path that also resets the cached row. `flag` compares with `== 1`, which matches the `closed` CASE yielding 0 or 1. When no row is found, the id stays -1 and both flags stay false.

Tests should cover both lookups on SQLite and, if one is available, on a server. They should check an open sale, a closed one (finished or canceled), a locked one, and a missing id or item. They should also confirm that `saleId` is filled in by `lockSaleOfItem`.